The mail account's user name and password are saved in the shared settings file that the scripts source with the shell. Texts containing dollar signs, backticks, double quotes or backslashes must be treated as plain text there: sourcing must run nothing, and both the shell and the library's key reader must get back exactly what was entered.

QAVOMailSet stores szUser and szPass under the keys eventuser and eventpass in SLIB_QAVOINFO_PATH. The scripts source that file, so each value has to be written as shell text that yields the same bytes. The library's own reader, SLIBFileGetKeyValue, must also return the original text. The two readers have to agree, and the quoting probably belongs in the shared key-value writers, not in the mail code. The key-value tests are being extended to cover every quoted writer in the same way, and the NTP period gets the same treatment. So I expect QAVOMailSet to need no special escaping of its own, but I still need to check which writer and format it uses.

The test should cover the hard cases: command substitution with $(...) and with backticks, a double quote that closes the string early followed by a second command, a trailing backslash, and $HOME next to an escaped dollar sign. For each text and each key, it compares the value sourced by the shell and the value from the library reader against the input. At the end it checks that /tmp/ran was never created.